The benchmark runs every requested connection-object count even when the process's open-file limit is too low for it. The large runs then fail partway or give misleading numbers. Counts that the limit cannot support should be reported clearly and skipped, and the remaining sizes should still run.

At the end of main, the benchmark measures a wrk ceiling and then calls runPolls for every entry in sizes, with no regard to how many descriptors the process may open. The worker holds a socket and a wake-up descriptor for each connection object, so a run with n objects needs about 2n descriptors plus some headroom for stdio, wrk pipes and the like. With a low soft limit, the big sizes run out of descriptors in the middle of a measurement. That failure would probably surface as connection errors and not as a clear message.

I'll compare rl.rlim_cur, which is already read earlier in main, against 2*n + 64 before each size. When the limit falls short, I print a line in the same "-- N connection objects" style naming the limit and the amount needed, then continue. RLIM_INFINITY must count as enough. I won't abort the whole program or try to raise the limit here, because the smaller sizes are still worth measuring.